The sample dialogue scripts have no test that checks they load correctly end to end. A script can be cut short, have a blank line in the middle, start with the wrong speaker, or fail to parse, and nothing reports it. We want a regression test that loads every stage's scripts for all three characters, plus the ending scripts. It should confirm that each script is long enough for its in-dialogue events, that its rows have text, that it opens on a sensible speaker, and that loading logs no read error.

Talk_main loads a script through Load(stage, character, number). It fills rows, sets last_row, and stores each row's line1 and speaker. The existing dialogue tests play only a stage-one dialogue. So for stages 2 through 7, and for the ending (Talk_main::kEnding_stage), nothing checks the shipped data. A truncated file or a parse failure would only show up in play. Loading problems probably go to the headless debug log as a "read_error" line, so I can clear those lines first and then scan them.

I mean to loop over stages 1 to 7 and characters 0 to 2. Stage 7 loads three scripts and the others load two. The "main" talk is number 0 up to stage 5 and number 1 after that. The main talk must reach past the row where the music change fires. I'll write those rows into a small table indexed by stage and character rather than read them from the engine, so a data edit that drops rows fails the test. Every other script needs at least 3 rows. Each row below last_row must have a non-empty line1. The first speaker must be either the player (player_id) or the stage's boss, whose id equals the stage number. The ending scripts get only the 3-row check, since their speakers differ. SCOPED_TRACE names the stage, character and number so a failure points straight at the file.

The thresholds are ≥ checks, not exact counts, so editing the text doesn't make the test brittle. Only the music rows are tied to the event data. The test needs talk_main.h included in this file.